Table discretisation (sax_table) today splits a large table between the calling thread and one extra thread of its own, and has to keep row-handout and early-exit bookkeeping for that. It should use the shared thread pool like other parallel work, still running the caller's setup work (building the result lists with the GIL held) while the rows are already being processed.

The pool's parallel_for splits a loop into parts, hands some to workers, and has the calling thread run parts too, calling `between` along the way. sax_table needs one thing it cannot express: a piece of work that runs on the calling thread once the workers already have the loop and before the caller takes a part. Today sax_table gets that by starting its own std::async thread, calling `meanwhile()` and then taking rows. So I want parallel_for to take an optional `meanwhile` callback, defaulted to empty so existing callers are untouched. I am not folding it into `between`, because that runs between parts and while waiting, not once up front. In the threaded path I call it after waking the workers and before `job.run_parts`. Anything it throws goes to `job.fail(no_part, ...)`, so parts not yet begun stop, begun parts finish, and the error is rethrown in the usual way. A failing part still wins over it.

The edge case is the single-thread or single-part path. There run_alone has to call `meanwhile` first, because otherwise the caller's lists are never built. An exception there simply propagates before any part runs. The header comment needs the new contract. Tests should check that `meanwhile` runs exactly once on the calling thread in both paths, that its exception is rethrown after begun parts finish, and that a part's exception takes precedence.